In the test that opens the address dialog from the user dialog, the same click on the "..." button beside the mail address field is written out twice, once for each time the address dialog is opened. Keeping these two copies in sync is error-prone. The test should express that step once and behave exactly as before.

In addressDialogFromTheUserDialog the Driver runs a series of steps. Two of them find the modal FrmUserSet and then schedule, through Later, a mouse click on the button of the EllipsisEdit named "EdtMail". The first does this to open the address list for the first time. The later one does it again after reading the field's text and the dialog's enabled state. Both deferred lambdas contain the same QTest::mouseClick call, Control lookup included. If the control name or the way the button is reached ever changes, both copies must be edited, and it is easy to miss one.

I'll pull that click into a local lambda, openAddresses, defined before the Driver and taking the FrmUserSet pointer. Each step then captures d and openAddresses by value into the Later callback. It captures nothing from the enclosing scope, so copying it into the deferred callback carries no lifetime risk. A comment saying it is the "..." beside メールアドレス keeps the intent readable. I'm keeping it local rather than making a shared helper, since only this test needs it. Nothing else in the test changes. The existing assertions on afterOk, afterEscape and the enabled flags should still pass unchanged.